The modal benchmark hard-codes /tmp as the place for its per-run folder (the one it points XDG_DATA_HOME at and changes into). On systems where the temporary folder is somewhere else, or /tmp is unusable, it fails. It should honour the platform's temporary folder, as the other bench tools should too.

Right now main builds the per-run folder from a fixed char array "/tmp/bench_modal_XXXXXX". It hands that to mkdtemp, points XDG_DATA_HOME at the result and chdirs into it, returning 1 if either mkdtemp or chdir fails. The only problem is the hard-coded /tmp. The project's FileSystem header provides zq::platform::TempFolder(), so I'll build the template from that plus "/bench_modal_XXXXXX" in a std::string. I'm not going to read TMPDIR by hand here, because the other bench tools (GameFolders' root and the runtime lock folder) are moving to the same call. That way every tool resolves the folder the same way.

mkdtemp rewrites its argument in place. So I pass folder.data(), which gives a writable buffer in C++17, and the string's length stays fixed. Then I use c_str() for setenv and chdir. The include for engine/platform/sys/FileSystem.h has to be added. A test should show the run folder being created under whatever TempFolder() returns, with XDG_DATA_HOME and the working directory both set to that new folder.